The workspace command registrations hold real logic inside their lambdas: executing code, streaming execution, docker runs and runtime checks. That logic can only be reached through the IPC registry. It should live as plain callable functions in the tools layer, so it can be tested and reused directly.

Today the `execute_code` lambda in the workspace registration does the work itself. It calls run_sandboxed_code, turns an error into a CommandError and returns to_ordered_json of the record. The `execute_code_stream` lambda also settles the language with detect_language, refuses code when check_code_safety returns text, takes a random_id("stream_") and formats "{id}: {status}". None of this can be called without going through CommandRegistry. I'm adding execute_code and execute_code_stream next to run_sandboxed_code, inside vyr::tools, with the same behaviour. The stream variant passes std::nullopt as its time-out, as it does now, and takes the language by const reference because it only reads it.

The header now has to include ipc/command_result.h for CommandResult. The registration file becomes thin forwarding lambdas, and docker_execute and check_runtimes get the same treatment. The include for random_id moves with the code. Tests should pin down three things: a refusal returns check_code_safety's text unchanged, a successful stream answer starts with "stream_" and ends in ": " plus the status, and run errors come through as CommandError.